Several one-line bodies in this code, such as the positive-delta branch of Stepped and the whole of Command_MouseUp, are packed onto single lines. This breaks the project's brace-and-line-break style, which makes them harder to read and to diff. They should be reformatted to match the style, with no change in behaviour.

Right now Stepped puts its positive-delta condition and return on one line, and Command_MouseUp is written as a single-line function that just calls SendSetpoints. The icon-drawing code elsewhere has the same compact forms: one-line for loops, a one-line WindowIcon, a palette wrapped at a narrow width, and two spaces before a trailing comment. The aim is consistent layout, probably what the formatter config wants. So I'm putting the return under its if without adding braces, and giving Command_MouseUp a braced multi-line body. The other files get the same treatment, and I'm not touching any logic.

Since nothing should behave differently, I have to be careful not to alter the Stepped comparisons (setpoint <= limit - delta, setpoint >= -delta) or the casts while reflowing. A test isn't strictly needed. If one exists, it should pin down Stepped at its limit and at zero, so that any accidental edit shows up.